When a repository file with macros is checked out, it is first written to disk from the HTTP answer and then rewritten to put the script header in. Files that need macro substitution should be written to disk once, with their final content, straight from the answer held in memory.

Today GravaInetFile takes an answer fetched earlier and writes its body into a TArquivoNovo, committing it when Write fails. It then calls GuardaArquivo with validity taken from the body not containing "404 Not Found". The SVN checkout calls GeraCabecalhoScript on the saved file whenever the download succeeded and SemMacros is false, so that file is written twice. The body is already in memory, so the fix is an optional transform that GravaInetFile applies before it writes. It defaults to empty so current callers keep working.

The transform must only touch a real file. I apply it only when the body is valid and FalhaDaResposta reports no failure; otherwise the raw body is written as it came, and GuardaArquivo decides what to do with it. I compute validity once, before writing, and pass that same value to GuardaArquivo. The SVN caller has to fetch the answer itself when nothing was prefetched, and pass a lambda wrapping ComMacros. A test should check that an error or 404 body is written unchanged and that a valid body comes out already substituted.